When an accessory is plugged in but cannot be opened, the tray and the lights window say nothing about it. The user only sees that it is not connected and gets no hint why. The GUI should name such accessories, the way the command-line tool already does, and say what to do: close the other program on Windows, or install and apply the udev rule on Linux.

Today `HidOneShot::canOpen` checks a single device path. The advice text lives in an anonymous-namespace `cannotOpenFix()` inside the CLI output code, so only that file can use it. I move that text into `HidOneShot` as a static `cannotOpenAdvice()` so that the CLI and the window share one wording. Next to it I add `unopenable(kinds)`. It walks `enumerate()` and returns the bits of kinds in the mask that have a device which fails `canOpen`. Once a kind's bit is set, its other devices are skipped, so each kind costs at most one failed open.

The tray calls this only for kinds the agent does not report as connected. That way it never tries to open devices the agent already holds. It checks when the menu opens, when accessories change, and every 10 seconds, because a plug-in without access changes nothing else the tray would notice. The tray and window then show the result. The test should make opens fail on the fake bus and check the menu line, the tooltip and the window's status text, including "udevadm". It should then let opens succeed and check that the line disappears.